The date round-trip test, which writes each date through every date format and reads it back through the matching informat, is slow and repetitive. Its pair table lists many widths of the same layout that exercise no new code path, so the year-by-month-by-day sweep is repeated for nothing. It also keeps two nearly identical helpers that each fill a call block. I want the sweep to cover each distinct layout once, keep the same checks on every value, and run in a fraction of the time, so the suite stays quick to run.

Today `kPairs` has a row for almost every width each format accepts. DATE has 7, 9 and 11. DDMMYY has 6, 8 and 10. YYMMDD and XYYMMDD each have three or four widths. NENGO has 7 through 10, and MINGUO has 6 through 10. For every row the test loops over years and months, and three days per month, so each extra row multiplies the work. Most of these extra widths only change padding or whether a separator appears. They do not change the year length or the separator style, and those are the two things that give the informat new text to parse.

So I want to keep one row per layout: one for each separator style, and where a layout has both a two-digit year and a four-digit year, one row for each. DATE7 stays as the windowed case and DATE9 as the full-year case, so DATE11 goes. DDMMYY keeps 6 and 10 plus its P and N variants. MMDDYY keeps 6, B10 and N8. YYMMDD keeps 8, D10 and N8. XYYMMDD keeps 6 and 10. NENGO keeps 8 and 10. MINGUO keeps 8 for the `kMinguo2` year rule and 10 for `kMinguo3`, so both year rules are still checked. The month, quarter and Julian rows stay as they are. I'll put a comment above the table that states this rule, so nobody adds widths back out of habit.

The other cost is in the calls. `render` and `read_back` each build a `fmtcall` by hand, and they differ only in which side is the text and which is the double. I'll merge them into one `call` that takes the value pointer, its length, the width, the output buffer, its size, and a reference for `outlen`, and returns the status. The sweep makes a very large number of calls, so every call stays direct. Going through the guarded runner would map a page on every call, and that cost would swamp the sweep. The guarded checks belong to each informat's own suite, and I'll write a comment that says so. That way the plain call reads as a deliberate choice and not an oversight.

There are a few details to get right at the call site. The format call now writes into a local 40-byte buffer with size 40. The text is built from `len` only after the status has been asserted to be `VF_OK`. The old helper clamped a negative `outlen` to zero, and this version does not. I should check that no formatter can report OK with a negative length, or else keep the guard. For the read back, the width and the value length are both the text's size, and the output is `back` with size 8, as before. That call reuses `len` for its own output length, which nothing reads afterwards. I'll keep the asterisk check and the `at_resolution` comparison exactly as they are, so every kept row is held to the same standard.

Nothing outside this test should need to change. The other test files are being tidied at the same time, with case tables folded into loops and helpers, but they don't depend on this table. The window and full year kinds, `kNengo`, and the resolution enum are still used by the kept rows, so none of them become dead.

The test itself still has to prove that every kept format round-trips every swept date to the date at its own resolution, with no overflow stars. When I review the kept rows, the main thing to confirm is that each separator style and each year rule has at least one row.